The settings window's helper row only checks for a system tray when the row is shown. If a tray appears or disappears while the window stays open, the "no system tray" note is out of date until the window is reopened. The row should follow the tray while the window is visible.

Today linkHelperRow calls the trayAvailable callback only from show(), which runs when the row is first linked and again when the window appears. helperRowFor sets noSystemTray when the helper is enabled and no tray is available. Nothing tells the row when a desktop's tray comes or goes, so while the window stays open the note keeps whatever was true when it opened. Without an event to listen for, the simplest fix is to ask again now and then. I'll have a QTimer owned by the row call show() on each tick, but only while the row is visible, so a hidden window does no work. Because the row is the timer's parent, the timer goes away with the row.

The interval belongs in the header as kTrayCheckInterval, set to 2000 ms, so a test can wait on it instead of hard-coding a delay. The header comment should also say the tray is asked again every interval while the window shows. A test should flip trayAvailable to true while the window is open, then wait up to twice the interval and expect the no-tray line to disappear and the row to read plain "on". That row depends on a copy of the helper already running, which is the state the test reaches just before. In the same pass the row gains a starting state. That needs its own look in SettingsView and the tests, since the row now says "Starting…" instead of offering Start while a launch is pending.